The test fixtures for the search UI are named loosely and do not match the widgets they exercise. The filter tests live under FilterWindow even though they drive a QDialog. The quick search tests live under QuickSearchWindow. The multiple-matches tests use a shortened MultipleMatches. This makes the test output and the gtest filter names hard to map back to the dialog under test. The fixtures should be renamed to say what kind of widget each one tests, so that someone reading a failure knows at once which dialog is at fault. No test behaviour should change.

In this file, every test is registered under the FilterWindow fixture. That fixture derives from test_support::MainWindowFixture, and its tests all go through setFilter with a callback that receives a QDialog and a QComboBox. The thing being driven is a dialog, so "Window" is the wrong word. The project seems to be moving toward naming things after the widget type: in the program setup, the editForm_ member is becoming albumEditDialog_. The test names should follow that convention.

The change here is mechanical. I rename the fixture class to FilterDialog and update the first argument of every TEST_F that uses it: the jazz proposal test, the duplicate-expression test, the short-expression test, the invalid and hitless test, the history removal test and the cancel-filter test. SetUp, the helpers, kAlbumsInCollection and the test bodies stay untouched. Only the suite name changes, which shows up in gtest output and in --gtest_filter patterns. Any script or CI configuration that filters on FilterWindow probably needs a look.

I considered leaving the fixture name alone and only renaming the tests, but the suite name is exactly what readers see. Renaming one fixture and not the others would also leave the naming inconsistent. So in the same sweep, QuickSearchWindow becomes QuickSearchBox. MultipleMatches becomes MultipleMatchesDialog.

That last rename has a catch. The multiple-matches test file currently pulls in search::ui::MultipleMatchesDialog with a using-declaration. A fixture class of the same name inside the anonymous namespace would conflict with it. So I drop the using-declaration and write the member's type fully qualified as search::ui::MultipleMatchesDialog. Inside the fixture, the plain name refers to the fixture itself, which is why the qualification is required there.

There is no new behaviour to pin down. The existing assertions stay exactly as they are: row counts, history file contents and the enabled state of cancel-filter. The test of this work is simply that everything compiles and the same tests pass under their new suite names.